Every page of a job asks again for the same colour profiles and fonts, and each time we open the part's stream and read its bytes from scratch. For a long document that means the same resource is read over and over. Within one job, a part's bytes should be read once and then served from memory to later requests. Pages that are no longer tied to the job should keep reading fresh as they do today.

Right now ServePartBytes finds the part through FindPageResource, waits for its size with WaitForPartSize, allocates a block through the caller's allocator and reads the whole stream into it with ReadWhole. Nothing is remembered between calls. So three requests for the same profile open three streams, even though the bytes cannot have changed within the job. Images already avoid this: a page bound with CPageImageCacheBinding has a job-wide CDecodedImageCache, and decoded images are reused from it within its budget.

I would rather use that same cache than build a second store. I look it up with CPageImageCacheBinding::For(page) and key it on the part's IUnknown. On a hit I allocate a fresh block through the caller's allocate and copy the kept bytes in, because the caller releases every block it gets. A failed allocation returns E_OUTOFMEMORY. On a miss, after a good read, I keep a copy only when the size is above zero and cache->Takes(size) says it fits, so the bytes share the image budget. A page with no binding has no cache and simply reads as before.

The test wraps a profile part so its GetStream calls are counted. It serves the same profile three times while the page is bound to a job and expects one stream. Once the binding goes out of scope, one more request must open a second stream. Every call still allocates once, so the test expects four allocations and the same number of releases. The comment should say fonts take the same path.